Working out which file extensions belong to each archiver is written locally in this file. It walks the raw archiver table entries and drops empty slots. Other code that needs the same per-archiver extension list, such as the tests and the module lookup, would have to repeat that table detail. The lookup should sit next to the archiver table so there is one definition. The MIME type list and packaged MIME output must stay exactly as they are.

The file today has its own helper, `Extensions(index)`. It indexes `dravolix::kArchiverTable` with a `size_t` cast, skips empty `string_view` slots, and returns the rest as a vector. `TypeList` feeds that into `xdg::MimeTypes` for every archiver whose DLL name matches a built module. `AllPackaged` flattens it across the whole `kFirstArchiver`..`kLastArchiver` range to build the MIME package. The trouble is that knowledge of the table's layout, with its fixed extension slots padded by empties, leaks into this consumer. The table module already offers `ArchiverDllName(index)` as an accessor, so an extension accessor next to it, `ArchiverExtensions(index)`, is the natural home. The caller then no longer needs to know how the table is laid out.

I am dropping the local helper and calling the shared one rather than keeping a thin wrapper here. A wrapper would just be a second name for the same thing. While touching `TypeList`, I am turning the nested `if` and `for` into an early `continue` with braces, because the inner loop gets wrapped and would otherwise read ambiguously. I am also wrapping the long `any_of` lambda in `Built` for line length. Neither changes behaviour.

The shared accessor must still filter out empty extensions. Otherwise `MimeTypes` and `MimePackage` would start receiving blank entries, which could produce bogus globs. That implementation needs a look in the table source. Its return type must also work as the argument to `MimeTypes` in `TypeList` and in the range-for loop in `AllPackaged`, which takes `std::string_view` elements. A test should pin down that an archiver with unused slots yields only its real extensions. It should also confirm that the generated type list and package contents stay unchanged.